A script can name a layer by a dotted path of any length. Today the layer tree walks that path by recursion and copies the remaining tail at every level. A hostile or broken script with a very long path can therefore create a tree so deep that later walks over it (updates, drawing, commits) run out of stack, and each lookup costs more than it should. We want very deep paths refused up front, so that inserting one changes nothing and the script gets a message. Lookup and detach of any path should also stop costing stack or tail copies.

At present, GetChild, SetChild and DetachChild each split the path with a file-local SplitPath helper. That helper copies the first name and the rest into new strings, and the function then calls itself on the rest. Each dot in the path costs one stack frame and one copy of the remaining tail, so the cost grows with the square of the path length. SetChild also creates missing containers along the way by recursing into the new child. No depth limit exists anywhere, so a script can build a chain of containers as deep as it likes. The recursion during insertion is only one part of the risk. Once such a chain exists, every recursive walk over the tree, including updates, drawing and commits, has to go through it.

I plan to fix this in two places. The first is a depth cap in the header: kMaxLayerPathDepth is set at 64, with a public LayerPathDepth that returns one more than the number of dots. SetChild refuses any path deeper than the cap, and the header comment states that such a path changes nothing. That cap is the real protection for the rest of the tree. The second is to rewrite all three walkers as loops over a string_view, so a path costs no stack and no tail copies. Looping alone would not be enough, because it still leaves the deep tree for other code to recurse into. A cap alone would still leave the quadratic copying in the lookups. I apply the cap only in SetChild because only insertion can make the tree deeper. GetChild and DetachChild on an over-long path simply fail to find anything, because no such chain can exist.

The recursive SetChild also handled direct insertion into a node with the same call, by passing a single name. With a loop, that final step needs its own home. I am moving it into a private PutChild on the parent. PutChild keeps the copy-on-write page switch, the insert-or-erase, and MarkChildrenChanged exactly as they are today. Containers created along the path are now made by parent->MakeContainer() and put in place by parent->PutChild, where before the current node did this through a recursive SetChild. The behaviour matches the old code: an empty node never creates containers, and descending into a non-container stops silently. The map still takes std::string keys, so each level builds one string for its own name only.

DetachChild keeps its special behaviour. At the final parent it erases the name from both the shown and the edit children, then marks that parent changed. The walk down uses the edit children, as it did before.

There are some edge cases to keep. An empty path, or one with a trailing dot, gives an empty final name, exactly as before. A path with exactly 64 names is accepted, while 65 is refused, because the comparison is strictly greater than. The depth counts names, not containers created, so the cap holds even when some levels already exist.

Callers should not see silent drops. The layer tags' InsertNode should check LayerPathDepth itself and report a too-deep path before calling SetChild. Tests should cover a path at the limit and one past it, confirming that the second leaves the tree unchanged. Other tests should cover GetChild and DetachChild on nested paths, stopping at a non-container, and an empty node that must not create intermediate containers.